The line-command tests for the decimal-point check and the tool-list command still set and restore the old program-wide strings for the decimal-check characters and the tool-list characters by hand. Those values now belong to the session's settings, so these tests should set them the same way the rest of the suite does. The restore must also hold when an assertion stops a test early. Today a failing check leaves the changed value behind for every test that runs after it. The tests should check the same behaviour and messages as before.

Right now DecimalPointsCountAdjustments copies gsDecCheckBlockChars into a local, sets it to "XYZ", later clears it, and writes the copy back on its last line. InsertsTheFramedBlockAtTheTop does the same with gsToolListChrs, set to "T" and then cleared. Two things bother me. First, the tool-list test has an ASSERT_EQ on the number of message-box calls just before the restore. If that fails, gtest leaves the function and gsToolListChrs stays empty for whatever runs next. Second, the rest of the code is moving these settings into the session's SettingValues. The plug-in host already reads programSession().settings().values(), and the command-environment and edit-setup tests now use test::SessionScope for the same fields. So writing the old globals probably no longer reaches the code under test, or soon won't.

I'll open a test::SessionScope at the top of each test and set the one field through test::SessionScope::set with a member pointer: &SettingValues::decCheckBlockChars and &SettingValues::toolListChrs. The second step in each test, clearing the field, becomes another set with an empty QString. The scope object restores the session when the test ends, on any exit path, so the hand-written "keep" copies and the final assignments go away. I could use the settings(lambda) form as the command-environment fixture does. But each test changes a single value, so set reads better. A fixture would be too much for two tests that each need one field.

Edge cases: the two scopes must not leak into each other or into the XyzCommand tests that follow. Each scope is a local, so it ends with its own test. MsgBoxRecorder is declared before the scope, so the scope is torn down first. That order shouldn't matter, since they touch different state. The file already includes the sessionscope.h header these tests need.

The assertions stay the same, and they are what should pin the behaviour. With "XYZ", MnPunktKoll gives the adjusted text and the message "3 justeringar är gjorda." With an empty set it gives "0 justeringar är gjorda." RkGetToolList with an empty character set shows "Inga tecken för verktygslistan är definierade i inställningarna". If these still pass, the commands read the session value rather than a stale global.